Saving a return over a name that already holds something odd goes wrong. A write-protected file, a directory, a pipe or a device entry can be silently replaced. A named pipe or device under a return file's name can make the existence check or a load wait forever. A save should replace only a regular file the user could write, and otherwise refuse. No disk operation should hang.

Today `disk_exists` and `disk_read_exact` open the name with a plain blocking `O_RDONLY`. A FIFO with no writer blocks inside `open`, so the `S_ISREG` test in `disk_read_exact` is never reached. Adding `O_NONBLOCK` to both opens lets them return at once. The read path still rejects anything that is not regular through `fstat`. `disk_save_atomic` writes a temporary file and renames it over the name. Rename only needs rights on the directory, so it would replace a read-only file. It also never asks what kind of entry it is replacing.

Before the temporary file is made, I will open the existing name `O_WRONLY | O_NONBLOCK`. That asks the kernel whether this process could write the entry in place, which `lstat` or `access` would not. A directory fails with an error, a read-only file is denied, and a FIFO with no reader fails instead of waiting. Those errors go through `failure_from_errno`. If the open succeeds on a device, `fstat` shows it is not regular and I return `disk_failed`. ENOENT means there is nothing there yet, so the save goes ahead. Because the open follows links, a link to a regular file passes. So does a dangling link, which gives ENOENT. In both cases the rename then replaces the link itself, not its target. The header comment needs updating to say such entries are refused. A test should cover each kind of entry under an `alarm` guard so it cannot hang. For entries that must be refused, it should check that inode and mode are unchanged. For links, it should check the link becomes a regular file and the file elsewhere stays untouched.